Extents recalled into the backing store are written one by one, which costs a write per extent during sequential recalls. Consecutive extents should be batched into one write. The cache manager must still count such batched extents correctly, and an extent it evicts while batched must never show up later.

The store is gaining a staged run: moveInExtentFile holds consecutive extents in memory, writes them together when the run fills, when an extent does not follow it, on flushStaged and on eviction or close, and only then marks them present. Eviction also goes through the store's dropExtents, so the cache manager and the store can disagree. The cache counts an item once it has been recalled. If the cache evicts extent 0 while it is still staged, a later flush must not write 0 back. A write like that would leave a present extent the cache no longer tracks, and getPresentCount would drift from itemCount. I'd rather pin this at the cache level than rely only on the store test. That test covers dropExtents directly, but not the path the cache takes when it evicts.

The test uses a 2-extent cache and a run of 8. It recalls extents 0, 1 and 2, so 2 evicts 0 while all three are still staged. After flushStaged, 0 must be absent and 1 and 2 present. The present count should be 2 and match cache.itemCount().